While the files are still being parsed after startup, the main window opens but stays disabled and empty, and it only fills in later through a queued callback. Instead, the window should show with the tree filled and ready to use. That way there is a single, simple opening path and no half-ready state that commands must guard against.

Today a background opening queues a lambda from the worker. If IsOpening() still holds, it calls WaitForFiles() and emits FilesOpened. CMainFrame checks IsOpening() in its constructor. If the files are still opening, it disables itself and waits for FilesOpened to enable itself and update the commands; otherwise it calls RebuildTree. UpdateCommandUI and CLeftView::IsCommandEnabled both also gate on IsOpening(). This leaves a window that shows but cannot be used, plus three places that have to know about the in-between state.

Startup already calls WaitUntilRead before building the frame, so only the parse is left by then. I'll have the frame constructor call WaitForFiles() when there is a doc and then RebuildTree unconditionally. With that, IsOpening(), the queued emit, and the guards in the command code can all go. I'm keeping WaitForFiles as a no-op when nothing is pending, so a second call does nothing. I'll also reword the FilesOpened comment so it no longer claims the signal fires at the end of a background opening. The test should verify that, with background opening, the failures are reported in file order, each once, right after the frame is constructed, with no spy wait.